The C++ sources are not formatted consistently. Some namespace-closing comments have one space before the `//` and others two. Line wrapping varies, with short calls split across lines and opening braces placed differently. Bring the code into one uniform style so reviews show real changes, not formatting noise.

In this file the one-line helper `refuse`, which only forwards a message to `services().msgBox` with an exclamation icon and the "Attentie!" title, is spread over four lines. The anonymous and `mostarium` namespaces close with a single space before `//`. Other files have the same drift. Calls that fit within the line limit are still wrapped at an earlier width, `namespace mostarium` sometimes puts its brace on the next line, and one file breaks a `+` concatenation after the operator. The cause is probably code written against different formatter settings, or none.

The fix is a purely mechanical reformat to one shared style: two spaces before trailing comments, a wider column limit, short functions on a single line, attached namespace braces, and breaks before binary operators. I am not hand-editing files one at a time, because the same rules need to hold everywhere. Nothing may change behaviour. The strings, arguments and logic stay identical, so the existing tests only need to keep passing. The check that matters is that rerunning the formatter produces no further changes.